Test fixtures repeat the same three lines for each shared data object: make an instance, point its access at the data file, and store it in the global. This is scattered across many test files. Each copy is a place for the setup to drift. The fixtures should state briefly which shared instances they need, with one common way of wiring them to the data file.

In this fixture, SetUp makes a Client and an Invoice with make_shared, calls InitAccess(Globals::DataFilePath()) on each, and assigns them to Globals::SharedClient and Globals::SharedInvoice. That is the start-up state the tests depend on. The back-order, income report and statement fixtures do the same thing line for line, and one repeats it partway through a test. I am adding a testsupport helper, SharedOnDataFile, that takes the global shared pointer by reference and fills it with a fresh instance on the data file. One templated helper covers cSetup, Client and Invoice. I prefer that to writing a separate helper for each type or adding a base-fixture flag per global.

The helper has to replace the pointer each time it is called and not reuse the old instance. BackOrderTest calls it again after clearing the tables, and it needs a new object there. It must also keep the same data path, so Globals::IniPath being set first has no effect on it. Every caller needs the WindowFixture support header, which the fixtures already include, so that is probably where the helper goes. The existing suites passing unchanged is the test that the behaviour holds.